When the server discovery is run a second time, a redirect to another host that the user agreed to in an earlier search is followed again without asking. Each search should ask about such a redirect anew, because an agreement should hold only for the search it was given in.

Today DavProbe builds one dav::DavClient in its constructor and keeps it for the probe's whole life. discover() sets the account, the accepted fingerprint and the allowed redirects on that same client. Whatever the client took on as agreed in one search therefore survives into the next one, and a redirect the user accepted once is trusted again later. I could try to clear the allowed redirects before each search, but I don't know everything the client keeps between calls. A fresh client for each discover() throws away all of that state and is simpler.

This makes m_client start out empty, so stop() has to check it before calling abort(). Replacing the client destroys the old one, which is only fine if discover() is never called from inside that client's own callback. A new search starts from the event loop, and I'll note that in a comment. The test should have a redirecting server send the search to another loopback host, have the user answer Yes, and check that the second search asks again.